Starting an edit on a cell that is part of a joined range records the clicked cell rather than the join's origin. The move to that cell lands on the origin anyway, so the recorded edit cell disagrees with the current cell. Edits of joined cells should always happen at the join's origin.

Today BeginEditAt range-checks column and row, sets m_editInProgress, stores m_editColumn and m_editRow, and resets m_editCell. For a non-heading cell that differs from the current one, it then moves the current cell. Per the comment I am adding, a move onto a joined cell takes it to the join's origin. So if the edit starts on a non-origin member of a join, the stored edit position names the member while the current cell ends up on the origin. Anything reading GetEditColumn/GetEditRow, or the newly exposed edit cell, then works on the wrong cell.

The fix is to resolve the origin before anything is recorded. This happens only when joins are enabled and the target is not a heading, so I compute `heading` first and call GetJoinOrigin on column and row. Normalising after the move would leave the stored position briefly inconsistent.

A test should begin an edit inside a join away from its origin. It should check that the edit column and row equal the origin and match the current cell, and that headings are unaffected.